The test helper that asks an X11 window to close, the way a window manager's close box does, opens its own display connection and builds the WM_DELETE_WINDOW client message by hand. Other X11 test helpers share a common input support header. This helper should use that shared support too, so the close-box logic lives in one place and keeps the same command-line behaviour.

Right now main parses the window id with strtoul and calls XOpenDisplay. It fills an XEvent with a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent, syncs, and closes the display itself. It returns 0 if the send status is nonzero. The shared X11Input support in tests/support/x11_input.h should own the display connection and offer close_window. Then this program is just argument checking plus one call, and any other test that needs a close-box press can make the same call.

I keep the usage message and exit code 2 for a missing argument. I also keep the "cannot open the display" message with exit 1, now checked through connected(). close_window's boolean result maps to 0 or 1, as the send status did before. Parsing stays strtoul with base 0, so hex ids with 0x work. The helper class now owns opening and closing the display, which the code here no longer does. I should confirm X11Input's destructor closes it and that close_window still syncs before returning. A test should check that a Qt dialog closed this way, for example the email prompt, ends as if Cancel were pressed.